Calling insert or erase on the array containers with an index that is not int or size_t, such as long, unsigned or a 64-bit count, fails to compile as ambiguous. Literal 0 must also keep working, since it could mean an index or a null position. Any integer index type, and any integer count for a ranged erase, should just work.

Today __ArrayCore adds an int overload beside the size_t insert and erase forms so that a literal 0 does not tie between size_t and the T* position forms. That fixes the literal but causes a new problem. A long or unsigned argument converts equally well to int and to size_t, so overload resolution gives up. The two-argument erase has no such overload, so a literal 0 with a count, or two integer types mixed, probably hits the same kind of tie with any pointer-range form. I could add one overload per integer type, but that is endless. A function template constrained on std::integral is an exact match for any integer type, so it beats both the pointer conversion and the size_t conversion. When the argument is already size_t, the non-template size_t form wins the tie.

Negative values still wrap through the size_t cast, exactly as the int overload did, so the range checks further on still see them. The constraint also accepts bool and char, which seems acceptable. Tests should call insert, one-argument erase and two-argument erase with a literal 0, int, long, unsigned and int64_t, and mixed index and count types. They should also confirm that the pointer-position erase still works.